Files holding more than one audio track, such as a video with several language dubs or a recording with a commentary track, are always rendered from one track. The user cannot pick a different one. vell-render should let the user choose the 1-based audio track with --track. Without the option it should read the track the file marks as its default, or the first one if none is marked. An out-of-range choice should be a clear usage error that says how many tracks exist. When a file has several tracks, the description should say which track is being read.

Today the decoded path in this file builds a DecodedSource from a stream, an Ogg flag and a name. Every FfmpegDecoder it opens, one per Ogg link when the stream is chained, leaves the choice of audio stream to FFmpeg's av_find_best_stream. Nothing upstream can ask for a particular track, and nothing reports how many tracks there are. The track selection itself belongs in the FFmpeg-side decoder, which sees the streams and their dispositions. This file's job is to carry the wanted track through and to hand back what was chosen.

I add a wanted track (0 meaning default) to the DecodedSource constructor and to openDecodedAudio. I keep it in a member, because the decoder is rebuilt for each link in openLink and every link must get the same request. When link 0 opens, I copy decoder->track() and decoder->tracks() into the AudioSource's new track and tracks fields, next to the sample rate and channel count. Later links are already checked against link 0's rate and channels. I do not cross-check their track counts here, which is probably worth a look later. openAudio uses tracks to refuse a --track above 1 on inputs that have only one track, including files read outside FFmpeg, and to extend the description with "track N of M".

Tests should cover a two-track file read with no option, where the default-marked track wins and the first wins when none is marked. They should cover --track 2 selecting the second track, and --track 3 failing with a usage message that gives the count. They should also check that a single-track WAV with --track 2 is refused.